The check mode and the warning printer lean on the driver layer: printing warnings lives in the program-run code, input-file reading sits under the driver, and the check is handed the whole command line. Checking should stand on its own, needing only the input, quiet and strict settings, so it can be reused and tested without the driver.

Today `WarningPrinter` is declared in the whole-program header and its `print` is defined in the run code. `print` adds the warning count and, unless `quiet`, writes each `formatWarning` line to standard error. `runProgram` also hands `runCheck` the entire `ProgramOptions`, and input-file reading sits under `driver/`. So the check code, and anything else that prints warnings, has to pull in driver and command-line pieces. The printer belongs with `formatWarning` in the warnings module. I move the struct and `print` there unchanged. That header then needs `<cstddef>` for `std::size_t`, and its source needs `<iostream>`. The run header can drop `<cstddef>` and `<vector>`.

I move the input-file module to `input/` and update its includes, its own source and its test. `runCheck` takes only what it reads, `o.input`, `o.quiet` and `o.strict`, built at the call site. I still need to look at the check-mode header and its callers to confirm nothing else reads the full options. Tests should pin that `print` counts warnings even when quiet, that the check still honours quiet and strict, and that the moved input-file test still builds and passes.